Every request on the link starts a new worker thread and joins it afterwards. On a fast line, creating that thread costs more than the exchange itself. Reading the status also has to happen on the UI thread, because reading it may join the worker. A caller that steps its progress display cannot wait for the result: it either spins, or it sleeps and notices the result late. I want three things. Requests should not pay a thread start each time. The status should be readable from any thread. The UI should be able to wait a bounded time for a request to finish and see the result as soon as it arrives.

Today `StartThread` joins the previous worker and spawns a fresh `std::thread` running `workerMain` for each request. `GetCommunicationStatusOfDll` joins that thread once the status is no longer 27, which ties it to the UI thread. It also needs a guard so the worker never joins itself. `TerminateThread` joins as well, and the destructor relies on it. `m_doneMutex` and `m_done` exist, but nothing offers a timed wait to callers.

My plan is one worker per link. It is created on the first request and parked on a condition variable between requests. The alternative the code suggests is to keep one thread per request and only make the join cheaper, but the thread start itself is the cost. With a parked worker, `GetCommunicationStatusOfDll` becomes a plain atomic load that any thread can call. The hand-over runs under one mutex with three flags: work posted, busy, and shutdown. The worker stores the status and clears busy under the lock. It notifies `m_done` after unlocking, so a woken waiter does not block on the mutex straight away. The new timed wait sleeps on `m_done` for up to the limit and then returns the status. `TerminateThread` changes meaning: it aborts a running request and waits until busy clears, but no longer joins. Joining moves to a separate stop routine, which the destructor calls instead of `TerminateThread`.

Several edge cases need care. If thread creation fails, the process link is already claimed, so I must release it and report `kThreadFailed`. Status 27 is stored only after the worker exists. The worker exits only when shutdown is set and no work is pending. The read loop also changes: it polls before it reads, since a reply is rarely waiting already, and it treats EAGAIN like EINTR.

Tests should pin down several behaviours:
- Two consecutive requests reuse the same worker.
- The status can be read from another thread while a request runs.
- The timed wait returns as soon as the result lands, and returns 27 after the limit while the request still runs.
- `TerminateThread` during a request yields 212, and the next request then runs normally.
- Destroying the link mid-request ends cleanly.
- A failed thread start frees the process link.